When the worker is told to terminate, commands that were already queued behind "terminate" may never run. The main loop can move on to device cleanup before the reader has handed them over, or before their tasks have started. Every command read before shutdown should be dispatched and begin running before cleanup starts.

Today CommandIntake's reader posts each command to the main loop through the hub, in order. After "terminate" it drains what is already queued and then just ends. The Handlers struct has deliver, parent_gone and failed, but nothing tells the loop that the reader is done. serve awaits stop_future and goes straight to cleanup_all_devices, so commands still in flight on the hub can be dropped. Commands that were delivered but whose tasks have not taken a first step are also lost. The header comment also claims a burst is handed over whole, which I want to restate more simply.

I am adding a finished handler, posted through the same hub after the last hand_over so it lands behind every command. serve resolves a read_all future from it, guarded by is_done. It waits on that future with a timeout of PARENT_CHECK_INTERVAL, since the reader ends within one of its waits. It then does asyncio.sleep(0) so the new tasks run their first step. Joining the thread instead would block the loop the hub depends on. Host gains sleep. A test should queue commands after "terminate" and check that each one starts before cleanup runs.